Report expressions handle two common forms badly. FormatDateTime('yyyy-mm-dd hh:mm:ss', Now) prints the month where the minutes belong, because "mm" is always read as month. Page authors write hh:mm and hh时mm分 out of habit and expect minutes. Separately, Sum(expr, goods), with the dataset alias written bare the way Count takes it, finds no dataset and returns 0. Both forms should give the obvious result, and the existing spellings should keep working.

In formatDateTimePattern the loop matches tokens greedily: yyyy, yy, mm, dd, hh, nn, ss. Any other character is copied through as it stands. "mm" always becomes the month, so minutes are only reachable through the Delphi-style "nn". I don't want to drop month-by-default, because "yyyy年mm月dd日" depends on it. Instead I'll keep a flag, afterHour, that "hh" sets and every other token clears. An "mm" that comes while the flag is set prints the minute. Separators such as ':' or '时' must not clear it, or "hh:mm" and "hh时mm分" would fail. Any ASCII letter that doesn't form a token does clear it, so stray text breaks the link. After the "mm" is used the flag resets, so in "hh时mm分 mm月" the second mm is still the month. Tests should cover "yyyy-mm-dd hh:mm:ss", which should give 2023-12-01 14:05:09, and the mixed Chinese pattern. The header comment needs the new rule added.

In ExpressionEvaluator::sum the alias comes from a regex capture on the argument text, which probably expects a quoted name. When that lookup returns nothing, there is a second argument, and findDataSet exists, I'll try the raw argument text argumentTexts[1] as the alias. That matches how Count accepts a bare name. It's a fallback only, so the quoted form still resolves as before. Tests should pin both Sum(goods.price * 2, 'goods') and the bare form to 20.